The benchmark, tests and engine header don't match the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit. Trailing comments are misaligned too. Bring these files into line with the formatter so later diffs stay clean.

In this benchmark file the include block lists "core/puzzle.h" ahead of "core/engine.h" and "core/literal_search.h". That breaks the sorted order the formatter enforces. LiteralFullCount also holds the FullCount call with its lambda on one overlong line. The same problems probably appear in the sibling test files and the engine header. Those have long ASSERT lines and wide initializer lists, and the member comments there have drifted out of alignment. None of this changes behaviour. It only makes the formatter report noise.

I'll move puzzle.h after literal_search.h and break the FullCount call after its first argument. The lambda body stays untouched. I'll let the formatter's own output decide the wrapping rather than hand-picking breaks, so running it again yields no further changes. There is no logic to test. The benchmark should still compile and report the same counts, and the existing test suites should still pass unchanged.